The simulator sizes its identity text with its own simulator-only constant, while the device ID text has a length defined for the device. These could drift apart. The simulator's identity handling should follow the device's real ID text length so that simulated replies match real hardware.

Today BuildIdentityText cuts a configured identityText down to kSimIdentityTextSize and pads it with spaces to that length. Without a configured text, it formats a default string like "DS…-V…R1" into a 32-byte buffer and returns exactly kSimIdentityTextSize bytes of it. The --identity argument check in main uses the same constant, both to demand an exact length and in its error message. The trouble is that the simulator keeps a private copy of a number that really belongs to the device ID format. I plan to replace it in every place with kDeviceIdTextBytes rather than keep two constants. Making the sim constant an alias would still leave two names for one value.

Some things need care. The fallback returns std::string(buf, N), which reads N bytes from buf whether or not the formatted text is that long. So the new value still has to fit inside the 32-byte buffer, and I should check how its bytes line up with what snprintf writes. Any other place that uses kSimIdentityTextSize probably needs a look too. A test should check that BuildIdentityText returns exactly kDeviceIdTextBytes characters in three cases: short configured text (padded), long configured text (cut), and the default.